Once the program is installed, it cannot find its help page. The build tree keeps the page beside the executable, but an installation puts it in ../share/tessary relative to the program's directory. The build-tree layout has to keep working, and an installed copy should find its page too. The About Tessary menu item should show a single About box however often it is chosen, with the right version, and that box should go away when the program ends.

The shell tests cover the browser chain, the command line and the welcome window. Nothing checks where the help page is looked for, or how the About box behaves. I am adding a lookup, HelpPagePath, that takes the program's directory. It prefers tessaryhelp.htm in that directory. If that file is absent, it uses share/tessary/tessaryhelp.htm one level up when that file exists. If neither exists, it falls back to the file beside the program, so any error names a sensible path. Keeping this as a free function of a directory string lets me test it against a QTemporaryDir instead of the real executable location.

The test needs to pin down the order. With neither file on disk, the answer is the bin path, even though bin does not exist yet. Once only the installed file exists, that file wins. Once a copy also sits in bin, the bin copy wins again, so that a build tree is never overridden by some stale installation.

For the About box, the main window should keep a guarded pointer (QPointer) to a single frmAboutTessary. A second trigger then shows the existing box and does not stack another one. The test triggers mnuAboutTessary twice and expects exactly one visible child whose lblVersion reads "Version 1.0.1". Closing the main window now goes through closeEvent. That should call the end-program callback exactly once and take the box with it. Deletion is probably deferred, so I wait for it with QTRY_VERIFY instead of checking at once.